WebGL bindings pass script-supplied buffers and offsets straight to GL. A short typed array, or an offset past the end of the data, lets GL read or write beyond the script's bytes. Uploads and read-back should refuse such calls with a clear message instead.

Right now readBytes gives back only a data pointer and a size. A non-buffer argument, an empty buffer and a detached view all come out the same way: null and 0. Because of that, a binding can't tell "no pixels given" (null is allowed for texImage) apart from "empty array given". Bindings also add script offsets to the pointer without checking them. So I'm adding an isBuffer flag, which readBytes sets only when duk_is_buffer_data is true. I'm also adding holds(byteCount), which checks against size, and skip(offset). skip refuses a negative offset or one past size and leaves the struct unchanged when it refuses. An offset exactly equal to size is allowed and leaves zero bytes. Putting the checks on the struct keeps every binding using the same comparison, so each one doesn't need its own pointer arithmetic.

Edge cases: an empty buffer has a null data pointer, so skip must not move a null pointer. When a pack or unpack buffer is bound, the offset is into the GL buffer, and GL checks that itself. Callers such as the pixel-pointer resolver and clearBuffer*v have to use these helpers. Tests should cover skip at size, skip at size+1, a negative offset, an empty buffer with isBuffer true, and a non-buffer value with isBuffer false.